When two seats work on the same shared database, one user can open a record card (for example a maker), and meanwhile another seat saves a change to that same record. When the first user then saves, their card silently overwrites the other person's change, with no warning. Before saving over a record that someone else has changed since the card read it, the user should be told and asked whether to overwrite. If they decline, nothing is written and the card keeps their edits. If they agree, the save goes through.

Today, TfrmBookEdit::SaveItem checks the data and then calls UpdateData for a stored record or InsertData for a new one. It never looks at what is in the table at that moment. The card knows nothing of the row's U_TIMESTAMP, so a later save from another seat cannot be detected. I want the card to remember the record's U_TIMESTAMP when Init loads a stored record (not a copy, and not when the id is 0). I also want it to remember the value again after every successful save, so the next save does not raise a false alarm.

Before an update, SaveItem reads the timestamp again, going through the existing KVReadRecordRow helper. If the timestamp differs from the remembered one, SaveItem asks the question "Запись была изменена другим пользователем. Перезаписать?" as a confirmation with Yes and No. On No it returns false and keeps FModifedData set, so the edits are not lost. If the record was deleted meanwhile or the read fails, I let the save proceed and report the problem itself. If the timestamp was never known, there is nothing to ask. The question needs the table name, so each card has to say which table it uses. The maker card says T_MAKER. Other cards still need a look to see which table each one should name.

The test should open a maker card and edit its name. It then changes the row directly with a new timestamp. A No answer should show exactly one message of type mtConfirmation with that text, leave the row as "Other", and keep the card's text and its modified flag. A Yes answer should write "Mine". A further edit and save should ask nothing and store "Mine again".